When an environment registered through velmoran's register_env is used by an RLlib algorithm that velmoran did not build, such as a Ray Tune trial or a process without velmoran, the registration only knows how to create remote environments bound to a velmoran session. Such an algorithm has no session, so its environment runners cannot create the environment at all. The name given to register_env should still work there: RLlib should make those environments locally from the user's own creator, as it would without velmoran. Builds done by a velmoran trainer should keep getting their remote, session-bound environments.

Today the token-bound creator class stores only a configuration token. Calling it forwards the env context and that token to velmoran_env_creator, and pickling it carries only the token. register_env_with_token builds one of these creators and registers it in Ray's _global_registry under ENV_CREATOR, then records the token in _REGISTERED. Once velmoran claims a name, every RLlib environment runner that resolves it is routed to velmoran's remote path, whatever algorithm it belongs to. The user's own creator is never kept. A Tune trial built in its own actor opens no session, so it gets a creator that has nowhere to connect.

The fix is to let the token-bound creator carry the user's creator as well. It goes in as a third argument to __init__, it is kept on the instance, it is passed to velmoran_env_creator, and it is included in __reduce__ so Ray ships it with the token. The decision is made in the env creator hook, which the other file handles. When a creator is present and the decoded token names no session_id, the hook calls the user's creator directly. Otherwise it takes the remote path. I keep the argument optional, defaulting to None, in both the class constructor and register_env_with_token. Existing callers and already-pickled two-element reductions then keep working. register_config in the other file only passes creator when it has one.

I could swap the registry entry back to the raw user creator at register time. The other file instead re-registers builds under a tagged id, leaving the plain name without a session. One wrapper that decides at call time keeps a single registration per name and keeps the token hidden behind the existing repr. I prefer that.

An edge case is a creator that Ray cannot pickle, such as a lambda that closes over something unpicklable. If I store it, every pickle of the wrapper fails, including velmoran's own builds, which never need it. So before storing it I try ray.cloudpickle.dumps inside velmoran::pycall::best_effort. If that fails I drop the creator to None, and the registration then serves velmoran's builds only. This check costs a serialization at registration time, which is acceptable. The docstring on register_env_with_token should mention the new argument, and the constructor docs can stay as they are.

Tests should pin down several things. A wrapper with a creator round-trips through pickle with both fields intact. A wrapper built with only a token still constructs and reduces with None as the creator. An unpicklable creator is silently dropped rather than raising. Calling the registered creator with a token that has no session_id invokes the user's creator with the env context. A token carrying a session still goes to the remote path. Registering without a creator behaves as before.